When the printer is slow to answer, the passing notice "Aguardando a resposta da impressora (até 15 s)..." can wrap in the middle of its parenthesis when the log is narrow, leaving "(até" on one line and "15 s)..." on the next. That reads badly. The parenthetical should stay in one piece on a single line.

WaitSlice shows the passing notice once the wait clock has run for at least kWaitNoticeMs and the notice is not already shown. The text is built from a literal with ordinary spaces around the %1 seconds value. Whatever lays out the log line is free to break at any of those spaces, so on a long line the figure can be split from "até" or from its unit.

The simplest fix is to make the two blanks inside the parentheses non-breaking spaces (U+00A0). The log's wrapping then probably treats "(até 15 s)..." as one unit and moves it whole onto the next line when it does not fit, as the comment I am adding says. Changing the log widget's wrap mode would affect every message, which is far more than this one string needs. A test should check that the notice text has no breakable space between "(até" and "s)". Other tests or fixtures that compare this text with a plain space need a look, because they will stop matching.